The loudness/rendering benchmark builds its 4-minute test song with its own ffmpeg invocation: pink noise, an optional test picture with a running clock, its own temporary folder, its own error exit. Other benchmarks now need the same kind of song, such as the ordering-screen benchmark that measures MP3s in the background. Song generation should live in one shared place so every benchmark makes these songs the same way.

Right now `make_song` in this benchmark keeps a function-local static `QTemporaryDir` and assembles the ffmpeg arguments itself. `song_sources` builds pink noise at 44100 Hz for `kSongSeconds` and adds a `testsrc2` picture at 25 fps when `size` is non-empty. It forces two channels, runs `QProcess::execute`, and on failure prints and calls `std::exit(1)`. The shared bench-clips support already has a `make_clip` helper that runs ffmpeg and exits on failure. `bench_clips()` keeps a second temporary folder of its own. I want one helper there, `make_bench_song(name, seconds, size, encoding)`, that builds the same inputs and "-ac 2" and writes into a single shared folder. So I pull that folder out into `clips_folder()` and have `bench_clips()` use it too.

Here `make_song` shrinks to a call passing `kSongSeconds`. The QProcess, QTemporaryDir, cstdio and cstdlib includes go away and the bench_clips header comes in. The header needs `QStringList` now. Because songs share a folder with hd.mp4, vcd.dat and short.mp4, callers must pick names that don't collide with those; that still needs a look. Output should be unchanged, so a run of the benchmark should produce the same stereo song and similar counters.